Recovering files or listing folders fails outright when the image or device path contains a double quote, and other unusual characters in paths are equally fragile. This happens because the icat and fls invocations are glued into one quoted command string that later gets split back apart. Paths should reach the tools exactly as given, whatever characters they contain. The logged "> ..." line should still read as it does today.

Right now BuildIcatCommandLine concatenates QuoteArg(icatPath), the fs switch, " -R ", an extra space, QuoteArg(source) and the address into a single string. RecoverOne hands that string to FRunner.RunCaptureBinaryToFile. QuoteArg throws on a double quote, a newline, a tab or a control character, so a source like /img/a"b.dd never reaches icat at all. The string is probably split again before it runs, so the quoting only exists to survive that round trip. Relaxing QuoteArg would not help, because there is no spelling that the splitter reliably reads back. The cleaner fix is to never build a line. I will keep the program and an argument vector separately, pass the source whole through AddPath, break the fs switch into words, and give the runner the program and its args.

The log still wants a readable line, so Display() escapes text for showing only. It also drops the stray double space that the old "-R " plus " " produced. BuildFlsListCommand and the fls listing in the path-inode test move the same way, and the runner needs an overload that takes a program plus args. In the test I want to pin down the exact Args for the ntfs case, including " -f ntfs" split into two words. I also want a Display() string with a single space after -R. Finally, a source with spaces and embedded quotes should come through as one untouched argument instead of throwing.